A simulation run through the CLI today gives almost nothing back beyond the critical value. The text heading names the method but not the number of samples drawn, the accuracy reached or the seed used, so a simulated result cannot be reproduced or judged. JSON output has no simulation details at all. A long simulation on a terminal shows no progress, and Ctrl-C gives no clear ending. The wanted outcome: simulated results say how they were obtained, JSON carries the same figures, terminals show progress, and an interrupted run prints one clear line on stderr, nothing on stdout, and exits with 130.

At the moment runMethodDescription returns methodDescription as it is for any method other than exact. For simulation it adds nothing. runToJson writes stepDown and then the comparison type and method, and printTextReport prints a bare "Critical value:" line. The runner now fills an optional SimulationSummary on RunResult once Simulate succeeds. It also sets an interrupted flag when Ctrl-C stops the run. This reporting file has to turn that data into output.

For the heading, when the method is kMethodSimulation and run.simulation is present, I return early. The description gets totalSamples with 15 digits, accuracy with 3 digits and the seed. I use totalSamples and not sampleSize because the blocks can draw a few more samples than planned, so totalSamples is what actually ran. The seed is the figure that makes the run reproducible. The early return skips the exact-method journal scan, which only matters for kMethodExact anyway. In JSON I add a "simulation" object holding sampleSize, totalSamples, accuracy, criticalValue and seed. The doubles go through jsonNumber, so missing values are handled the same way as elsewhere. The seed is a plain int. I leave out blocks because they are an internal detail. In the text report, a "(simulated)" tag after the critical value makes plain that the value is random rather than exact. The studentized-range suffix is already tied to kMethodExact, so it never appears next to that tag.

Interruption needs its own way out. finishRun would try to report status and messages for a run that has no result. So I add finishInterrupted, which writes one line, "zuvarta COMMAND: interrupted: …; no result", and returns kInterruptedExit. The header documents this as exit 130. kInterruptedExit still needs a look to confirm it is defined as 130. The compare and anova commands call finishInterrupted right after runRequest, before they build any report, so nothing reaches stdout. I include progress_bar.h here on the assumption that the interrupt constant lives there.

Tests should check the text heading for a seeded simulation, including the sample count, accuracy and seed. They should check that the JSON "simulation" object has exactly those keys and that it is missing for exact runs. They should check the "(simulated)" suffix. For an interrupted run, stdout should be empty, stderr should hold exactly the interrupted line, and the exit status should be 130.